The start dialog shows a preview card beside each deck choice, and it currently displays whatever picture the deck supplies at its native size. Decks drawn at higher resolution produce huge previews that push the dialog's layout around and no longer look like a card on the table. Large previews should shrink to table-card size, keep their proportions and stay smooth. Small pictures should stay untouched, not be blown up.

In the frmStartup constructor, each non-null entry of previews goes straight into Preview[i].set, so the Gtk::Image takes the pixbuf's full dimensions. High-resolution deck art therefore makes the image as large as the source, which distorts the tab page, whose size request is 620 by 470. I want a small helper that fits a pixbuf into a fixed box the size of a table card, 99 by 153. I'll call it before set so the dialog layout needs no other changes. Scaling only downward matters: if a picture is within both limits I return it unchanged, because upscaling small art would just blur it. A null pixbuf also passes through, though the caller already skips those.

For the scale I take the smaller of the two width and height ratios, so the aspect ratio holds and both sides fit. Each side is rounded with nearbyint and clamped to at least 1, so a very thin image can't collapse to zero width. I choose Gdk::INTERP_HYPER rather than nearest because heavy downscaling with nearest skips source pixels and aliases. Hyper averages them, and the cost is negligible for a handful of previews built once. A test should check that an oversized picture ends up within 99×153 with its proportions preserved, that a small one comes back as the same object, and that an extreme aspect ratio never yields a zero dimension.